Restoring a PostgreSQL backup hands the whole archive to the restore tool. An archive that is not a plain backup of ours can therefore bring more than rows: functions, triggers, rules, extra tables or constraints may run or stay in the live database. Only the backup's table rows should reach the live database, and nothing else in the archive should run or remain. An unacceptable file should be refused with its cause shown to the user, leaving live data unchanged. The restore should also report which table it is on and be stoppable partway.

Today restorePostgres copies the chosen file into a folder of its own with CopyBackupSource. Off the main thread it then calls CheckPgBackupFile(database, file). If that passes, it releases the database and runs PgRestore(database, file) on a second worker. A failed restore reopens the database and reports fail with the tool's error text. The check is only a yes/no with an error string. It can't tell a refusal the user should see from an internal failure. The restore step itself has no stop point and no per-table progress. Whatever the tool does with the archive's non-data entries happens inside the live database.

The fix is to stop letting the tool replay the archive at all. The SQLite path already reads backup rows and checks them with CheckBackupRows. I want Postgres to go the same way: read the archive's rows through a reader, check them, and then copy only those rows into the live tables. That is better than tightening PgRestore with filters. A filter still trusts the archive's own definitions, while a row copy into our existing schema leaves nothing of the archive's to run. The check becomes a PgBackupRows reader over the copied file, with a stop callback, fed to CheckBackupRows. I'm not sure what the second argument means for Postgres; it probably selects a SQLite-only behaviour, so it stays false here and I should confirm that. The check no longer needs a connection, so the first worker stops capturing database.

Refusals now carry two texts: a shown one for the box and a logged one. If the shown text is empty, nothing useful can go in the box, so I report a plain failure with the logged text. The copy step, CopyPgArchiveIntoLive, returns ok, error, stopped and a refusal. The finish handler has to map each of those. Success gives restored. On anything else I reopen the database first, then report stopped, a refusal, or a failure in that order.

The copy runs after releaseDatabase, so it must stay all-or-nothing. A stop or refusal midway must leave the live data as it was; I need to check that the copy runs in a single transaction. Progress text should name each table as it is copied. In the first-stage handler, every early exit should drop the progress box and the temporary folder before calling done. A small local helper keeps those exits consistent instead of repeating the resets.

Related pieces move along with this. The archive reader reports an entry with no COPY as NotCopyData. Since pg_dump writes a COPY for every table, even an empty one, such an entry really means INSERT statements, so it should report InsertFormat. The InsertFormat message should say first that the data is not in COPY form, and only then that it is INSERT statements. The benchmark's wait should skip with an error when the restore never ends, instead of timing silently.

The tests should pin this down with archives crafted by hand from a real backup. Each one must either be refused with its cause in the box and the live data untouched, or be restored harmlessly. Harmless means only rows arrive; no spy functions, rules, indexes, views, tables or constraints remain; and a download afterwards keeps every punch and person. I'll factor the existing single test into a shared helper over a case list so new crafted cases are cheap to add. The tests should also cover stopping during the check and during the copy, and confirm the database is reopened in both.